With the German annex, the crack task's minimum reinforcement for restraint applies only the lower bound of (7.7.1DE) to the limiting diameter. For deep sections with a small axis distance, the upper branch permits a larger diameter and less steel, so today's result overstates the reinforcement needed.

For EN rules without the German annex, Mindest_Wirksame_Flaeche already reduces ds by the larger of the ratio rule and En_Durchmesserfaktor. In the German branch, ds is only modified by f_ct,0 / f, which is the lower bound phi_s* f_ct,eff / 2.9. The upper branch of (7.7.1DE) multiplies by k_c k h_cr / (4 (h − d)) whenever that factor exceeds 1. For a 40/120 beam with an axis distance of 3 cm, the factor is 1.488, and the required area falls from 6.5335 to 5.3561 cm². I mirror the EN helper with DE_Durchmesserfaktor(kc, k, hcr, d). It returns max(kc·k·hcr/(4d), 1), which keeps the lower bound, and it returns 1 when d or hcr is not above 0.001, so there is no division by zero.

The German branch then divides ds by this factor. In bending, hcr is x. In centric tension, hcr is x / 2, the layer's half of the height. The comment above the function also needs to mention (7.7.1DE). Tests should pin the bending and centric upper-branch cases, where the centric case also exercises the A_c,eff path (7.5.1DE). They should also check that the existing rows, whose factors of 0.4 and 1.0 leave the lower bound in force, stay unchanged.